A config file line that names an option taking a value, but gives no value (for example a bare "log"), is accepted today. The option then takes the next argument as its value, which can be the command line's "--config=line3.conf", so the logger writes to the wrong file. Such a line should be rejected with an error naming the line and the option.

Today configArguments turns each line into "--name" and adds the value only when the line has an '='. A bare line is treated as a switch whatever the option is. Once the config's arguments are spliced in, an option that expects a value pulls in whatever argument comes next. With the command line's "--config=x.conf" next in line, "log" silently takes that as the log file's name. I can't catch this after parsing, because by then the stolen argument already looks like a valid value. So the check belongs in configArguments, where I still know the line had no '='. I'll look the name up with findOption, which means including OptionTable.h. If the option exists and has a valueName, I fail with ": log needs a value (log = …)" and show the value name so the user sees the expected form. Unknown names aren't caught by this check. True switches still pass.

The header comment on configArguments also needs to list this new error case. For the test, I'll use a config of "poll = 2\nlog\n". It should fail with an error naming line 2, "log" and "value". I'll also switch the test's config argument to the "--config=x.conf" form, which is exactly the argument a bare "log" would otherwise swallow.